Several test-header comments in the comparison tests (and one in the neighbourhood tests) wrap a single idea over two lines and repeat wording the test name or code already makes plain. I want each tightened to one line that still says what the test checks. Short, single-line descriptions read faster when scanning a long test file and make clearer what each case pins down.

Three comments in this test file run to two lines. One sits inside ResolutionsAgainstBlockSums, above the map set-up; it explains that the simulated map is the observed one with a sprinkle of changes, so that many blocks hold one ID in both maps. The other two head FuzzyKappaAgainstWindowScan and EnsembleHookSeesEachRunOnce. Each is longer than it needs to be. In the first, "the simulated map is" restates what the code right below already shows: s is copied from a, then noise is added. In the third, "ensemble's" and "of the run's seed" repeat what the test name and body already say. I will rewrite each as one line and keep its meaning: the reason for the sprinkle, P and E found by a window scan on maps taller than a transform band, and the hook seeing each listed run once, in the end state of that run's lone run.

Only comments change, so no test logic or expectation moves and nothing needs a new test; the suite should simply still build and pass. The sibling neighbourhood test file gets the same treatment. Other long comments in the project may deserve it as well, but that still needs a look.